The program entry point only knows the POSIX host, so a build for the web cannot run a program. On the web it should use the web host. When the program finishes, the page should be told how it ended, since there is no process to exit.

Right now makeHost always constructs a PosixHost, and the posix_host.h include is unconditional. After runBody returns, programMain hands the status straight back to its caller, which on a desktop ends the process. A page has no process to end. In a web build the status would be dropped and the page would never learn that the program finished. So I'll keep the posix include and PosixHost in the default branch. Under ORRIS_WEB I'll include web_host.h and build a web::WebHost instead. I'm using the preprocessor rather than a runtime choice because PosixHost probably won't even compile for the web target.

For the ending, I'll capture runBody's status and, in a web build only, pass it to web::programEnded before returning it. That way the page can move on to whatever follows the program, and desktop behaviour stays identical. The early-return paths earlier in programMain don't reach this call, so they still need a look on the web side. The web build files also need to define ORRIS_WEB and provide both web symbols. A test should check that a web build reports the exact status from the body, and that a native build never calls programEnded.